When one cursor edits a record and another cursor stores a change to a different field of that same record before the first one posts, the first cursor's post wipes out the second cursor's change. Posting an edit writes back a copy of the whole record as it looked at Edit time, not just the fields the user touched. Posting an edit should store only the fields set since Edit, so concurrent changes to other fields survive. While editing, a cursor should also read untouched fields live from the table.

Today Edit snapshots the current record into a buffer through ReadBuffer, which copies every field of the record view into a TKxRecordBuffer. The cursor keeps that buffer as an optional and answers every read from it while it exists. Post then passes the whole buffer to WriteCells, which overwrites every column of the slot. So a value another cursor stored in the meantime is replaced by the stale snapshot, and the editing cursor never sees that value either.

My fix is to make the buffer track which fields were written. Each cell gets a Set flag. The setters go through a renamed SetCell that marks the cell. SetNull now stores an empty cell that counts as set, so clearing a field is still stored. Reset clears every value and flag. IsSet lets the cursor answer a read from the buffer only for fields set during an edit, and from the table otherwise. In Insert state every field still comes from the buffer.

WriteCells takes an onlySet flag. An edit writes only the set fields, and an insert writes all of them, since a new slot has nothing to keep. That removes the need for ReadBuffer. The cursor can then hold a plain buffer built from the table's fields, rather than an optional one, and reset it rather than re-create it. Copy construction and assignment have to build a buffer for the right table, and assignment should go through Cancel.

A test should cover this case: one cursor edits a string field, another edits and posts an integer field of the same record, the first cursor reads the new integer before posting, and after it posts both values hold. I still need to check that a sort-key move on post uses only the set fields.